The test fixture builds its test pictures inline: a 22 by 22 white image with chosen pixels set black, saved into the user's pictures folder. Other tests and tools probably need the same kind of picture. That image-making code should live in one shared place so every caller produces identical files and nobody keeps a copy of it.

Today the fixture's picture(fileName, black) method does everything itself. It makes a 22×22 RGB32 QImage, fills it white, sets each listed (x, y) pixel to black, saves it to pictures.filePath(fileName) and returns that path. Anywhere else that needs such an image has to repeat this, and the copies can drift apart. I'll move the logic into a shared testfiles::picture helper that takes the full path and the list of black pixels and returns the saved path. Giving it a path rather than a folder plus name means callers without a pictures QDir can use it too. The fixture method then becomes a thin wrapper that resolves the file name against its folder.

The helper must keep the same size, format, fill and pixel colour, so any existing test that depends on exact pixels or on the returned path still passes. The current code ignores the return value of image.save, so a failed save goes unnoticed. Whether the helper should report that still needs a decision. The test suite should still build and pass unchanged, which pins down that the files produced are the same.